The customer map window can't colour its marks by anything, and the page learns only a customer's name and company, so it has nothing to group them by. On a machine with no printer, printing the map just shows an error and produces nothing. The printed page also carries the address of the window's own local map server, which is meaningless on paper. Users want marks coloured by group, company, prefecture, city, department or title. Without a printer they want to save the map as a PDF of their choosing. The printout should not show that server address.

Today each customer the window marks reaches the page as one search_geo2 call with two arguments: the quoted address and a "name::company" label. When the user picks marks on the page, the page reports them by call number. The window then maps those numbers back to rowids through a list it clears on each page load (m_callRows, read by rowidsOfCalls). Printing with a printer whose output format is PDF, which is what Qt leaves where none is installed, ends in the error "プリンターがインストールされていないため、印刷できません。". The printed text includes the map server's host followed by "/velmo/tessolo.html".

To colour marks, the page needs more than the label. I will give each search_geo2 call two more arguments: the customer's rowid as text, and a JSON object text of its fields. From the expected calls, those fields are company as "co", city as "ct" and prefecture as "pf". Once the page holds real rowids, it can hand those back instead of call numbers, and the window keeps only rowids it marked since the load. That is sturdier than counting calls, which depends on every call reaching the page in step. I'll keep the per-load reset, but over the rowids the page was given. A combo box in the bottom panel picks what to colour by. It sits after Button2 in the tab order and before MaskEditPost, so the tab-order test has to list it there. The combo is not a push button, but the list is already declared as QList<QWidget*>, and its neighbours convert to that without a cast; I cast it to QWidget* anyway. The test now includes QComboBox and QFileDialog.

The attribute text must survive hostile field values. The existing test customer with a company of "C:\dir</script>" plus a newline and a city carrying "'); alert(1); //" is exactly the case to pin. The JSON text must hold the escaped backslash and the escaped newline, and the city must stay inside its string. A customer with no fields set gives "{}", not a missing argument, so the page can always parse the fourth argument. Keys come out sorted (co, ct, pf), which makes the expected strings deterministic. The calls follow the statement's order, so the rowids run 2, 3, 1 there, not ascending. The single-customer picker test gets the same two extra arguments.

For printing without a printer, I could keep the refusal, since that is simply what the code does now. But a PDF is what Qt already hands us in that case, and the user only needs to say where it goes. So I'll put up a file dialog whose title mentions PDF, offering a name ending in ".pdf". The test answers the modal, accepts the offered name, and checks no error was raised. It then loads the result with QPdfDocument, expecting no error and exactly one page. If something other than a file dialog comes up, the test rejects it, and the title check then fails clearly rather than hanging.

The host line comes off the printout. The test then asserts the host does not appear at all, rather than that a path follows it. The title, page count line and date stay as checked before.

Beyond this file, the bridge's marksChosen signal changes from a list of ints to a list of qint64 rowids. The header gains the colour choice, a settings menu with a street-level action, and a signal asking the roster to open a customer. Those have their own tests elsewhere. Here I pin the arguments each call carries, the tab order, the PDF fallback and the absence of the host on paper.